When a device action ends, the device manager tells its listeners about its current device, not the device that actually ran the action. After a device is removed or replaced, the wrong device (or none) is reported. The controller then has to guess which tracked job finished by looking for an idle device with the same action code, and a software update it did not start is finished on whichever device is current. Listeners should be told exactly which device ran the finished action, whether or not it is still the current one.

Right now `VHClient::thread_done` calls `notifyActionDone(action)` on its manager with only the action code. `VHDeviceManager` then broadcasts `onActionDone` with `m_current.get()`. The pointer listeners receive is whatever is current at that moment, and that may not be the device whose thread just finished. `OrlaController::onActionDone` ignores that pointer. `takeJob` drops jobs whose device is null, then takes the first job with the same action whose device is not busy. With two devices idle on the same action code, that choice is a guess. `finishUntracked` finishes an update on `currentDevice()`, which can be another device entirely.

The cause is that the device identity is lost at the first hop. `thread_done` knows exactly who it is, so the fix is to pass `this` along. The manager broadcasts that pointer instead of `m_current`. I could instead improve the idle-device heuristic in the controller, but that only narrows the ambiguity. Once the real device arrives with the notification, `takeJob` can match on `job.device == device` together with the action. `finishUntracked` can then hand the reporting device to `finishSoftwareUpdate`. The comments in the manager header and in the controller's `RunningJob` description that describe the old "current device" contract need rewriting too. The pointer is valid during the broadcast because the call comes from the device itself. Jobs belonging to devices already deleted are still dropped by the null check.

In the test file, the recording listener used here has to keep the devices it hears about alongside the actions. The update-total test should then assert that `recorder.devices` is exactly the device under test. I'll add a comment saying it is reported whether current or not, since that is the point of the change. I also want to stop keeping a private `waitIdle` helper in this file's anonymous namespace. It polls `isBusy()` until a timeout. It is probably useful to other tests too, such as controller tests that now wait on specific devices. So I'll call a shared `waitUntilIdle` instead and check that it keeps the same semantics.

The existing assertions should stay as they are: no notification for `ActionNeverNotified`, the action list for export, read-profile and upload-zip, and the state transitions. The change should only make the reported device exact, not alter which actions are reported.